When a stream ends because the unit goes silent, ignores its stop request or the port drops, the link just returns to idle, the same as after a clean stop. Active tests cannot tell a failed stream from a finished one, so they keep running instead of ending. Starting a stream while a stopped scan is still winding down also needs to be refused.

Right now StartDiag sets LinkState to ssStreaming and calls WaitForAnswerRespond. That function loops while streaming, then records the stream end, calls CUStopRequest and drops its return value. Afterwards the state is ssIdle whether the stream ended cleanly or failed. The active tests only watch the state, so they have nothing to stop on. I am adding a public StreamFailed flag on the engine. StartDiag clears it before each stream. After the stop request, WaitForAnswerRespond sets it when the loop result was false, when CUStopRequest returned false, or when m_portLost is set. I am not adding a separate failure state because other code compares against ssIdle and would break.

StartDiag also needs a guard on m_scan.running. A scan that was asked to stop already shows ssIdle but has not finished, and a stream must not start inside it. The active tests that read the flag still need a look. A test should cover a silent unit, an unanswered stop and a lost port, each setting the flag. A clean stop should leave it clear, and the next StartDiag should reset it.